The test host answers every asioMessage from the driver with 0 and keeps nothing. Because of this, a test cannot check that the driver asks the host for a reset when a device of another format is plugged in. The host should record each selector, in order, and accept it.

Today HostSession::asioMessage ignores its arguments and returns 0. That tells the driver the host supports no message at all, and no record of the call survives. A test that unplugs the streaming device and plugs in one running at 48000 Hz has nothing to look at. It cannot show whether kAsioResetRequest went out.

I will add a messages_ vector next to outputReadyAnswers_, guarded by the same mutex_, and expose it through a const messages() that returns a copy. asioMessage is static-style and reaches the session through activeSession. If no session is active it keeps returning 0. Otherwise it takes the lock, appends the selector, and answers 1. I am answering 1 to everything, not just to the selectors I expect. That keeps the host simple, and it still shows the driver that a listener exists. The driver's selector queries probably also land in the log, so tests should search the log for a selector and not assume its position. The new reset test does exactly that with std::find.